When a library fails to load, the verdict is one flat text word, such as "missing-procedure:DLL:NAME" or "not-followed", assembled piece by piece. Anything that wants the kind of failure, the DLL or the missing function has to take that string apart again, and every loader's rules repeat the same concatenation. Verdicts should instead carry their kind, their subject and their detail as separate parts. The Windows rules should report an unbound import and an unfollowed DLL that way. The DLL keeps the name the importing DLL gives it, and an import by ordinal still shows as '#' followed by the number.

Today `missing_procedure` builds its text by hand. It copies "missing-procedure:" into `verdict->word` and appends the DLL name through `append_name`, which turns control characters into '?' and stops at 255 characters or the buffer's capacity. It then adds ":#" or ":", followed by either the function name or the ordinal rendered by `decimal_text`. `bind_imports` passes the stem string "not-followed" to `blame_entry` in two places: when an object's symbols are unread, and when `find_export` returns `export_unread`. The shared code is moving to verdict kinds. `blame_entry` now takes a kind instead of a stem, `append_name` is going away, and remembered verdicts keep the kind, arch, subject and detail apart. So this file has to stop producing words.

For the missing procedure I keep the '#' convention, but only in the detail. I put '#' into a 24-byte buffer and let `decimal_text` write the ordinal right after it, which leaves ample room for a 32-bit number. I then pass kind, DLL and detail to `set_verdict`. When the import is by name, `name` is the detail and the buffer goes unused, just as it was before. I still need to check whether `set_verdict` replaces control characters the way `append_name` did. Otherwise odd names from a DLL's import table would reach the verdict raw. Both "not-followed" calls become `verdict_not_followed`.

The flat `read`, `slash`, `ignore_case` and `stops_at_unopenable` fields of `windows_rules` move into its `traits` with the same values: backslash, case-blind names, stopping at unopenable files. The dyld rules get the same treatment. A test should pin down three cases. An import missing by name yields the missing-procedure kind with the DLL as subject and the function as detail. An import by ordinal yields "#N" as detail. Unread symbols or exports yield not-followed, blamed on the right entry.